When a temporary folder's attempt to delete a file (for example an attached image) is refused at every retry, the file stays under TEMP for good. This happens even after the folder moves on to another file and is itself removed. The folder should take such a file with it when it goes, leaving nothing behind and logging nothing, so that a brief run of refusals does not litter the user's TEMP directory.

As I read it, `road::TempFolder::DeleteFile` retries a refused deletion a bounded number of times and then gives up. If `FileFor` is then asked for a different file, the folder probably forgets the undeleted one. When the folder is destroyed, its removal either finds the directory not empty or only cleans up what it still tracks, so the refused file outlives it. The neighbouring test shows that a leftover can end up reported through `mTanvelo::TempFolder::Remove`. Here, though, the right outcome is no leftover and no report. Retrying harder inside `DeleteFile` would not help, because the refusals are held for the full count. The fix is to let the folder's own teardown remove whatever is still inside it, including a file it has already moved past.

The test writes a file, then refuses deletion starting at the first call for `kHeldTries` calls and again for one call more. It asserts that refusals were actually raised, then asks for `next.png` before the folder goes out of scope. Afterwards only `Temp` should remain on disk for both spans, and the library log should stay empty.